The adjustment report shows the adjusted angles and the new points' coordinates, but it says nothing about how good they are. A reader cannot see how precisely each new point is fixed, which point is weakest, or whether an angle looks like a blunder. The report should give each angle its redundancy number and test statistic. It should have a precision section and a blunder section, and draw error ellipses on the plot, with a legend that states the magnification. The points CSV should carry the precision figures alongside the coordinates, so the report and the exported points agree.

The report tests now pin the old, thinner report. Each triangle angle row has six cells, and the points header row has four cells and is asserted against the exact header "点名,X,Y,类型". The worked example's PointsCsv output is compared byte for byte. The plot is expected to carry exactly four "bar-" elements, those of the scale bar. The section order runs header, start data, triangles, figures, points, plot, tolerance. Once the report gains precision and blunder material, every one of these assertions breaks, so the tests have to state what the fuller report is.

The angle rows grow to eight cells: angle, station, observed, the two corrections, adjusted, redundancy number r, and the test statistic. The checks on the observed echo in cell 2 and on observed plus corrections equalling adjusted stay as they are. Only the count changes, and a short comment names the columns so the number is not a mystery.

For the CSV, the header becomes "点名,X,Y,类型,mx,my,mp,E,F,φ", ten columns. In ExpectShowsWhatTheWindowShowed I keep comparing the first four cells of each row with what the window wrote. I drop the exact header text there and check only its width of ten. In the worked example I do not want to freeze the precision numbers to the last digit in a byte comparison. Their formatting is the precision code's concern, and a fragile literal here would fail for reasons unrelated to the points list. So I split on "\r\n". I check the BOM and header exactly, then each row's prefix up to and including the comma after the type, in the window's order P5, B, P1 to P4. Finally I check that the walk lands exactly at the end of the string. That still pins the row count and the CRLF endings. Comparing prefixes needs std::strlen, hence the cstring include. The known points also get the trailing comma. Whatever follows it for them, the prefix test is indifferent.

In the self-contained-file test, the order list gains id="precision" between points and plot, and id="blunders" after tolerance. That matches the report's reading order: coordinates, then how good they are, then the drawing, then the tolerance and the blunder screening that follows from it.

The plot test needs the most care. Each new point gets an ellipse except Q1 in the azimuth starting case, because the starting data fix it and it has no error to draw. With the legend's own ellipse, the count of "<ellipse class=\"ellipse" comes out at the test's n. Exactly one ellipse should carry the "weakest" class, so the worst point stands out. The legend text begins "误差椭圆放大 ", with the magnification after it. The ellipses' legend has its own bar, so "class=\"bar-" now counts five. I leave the viewBox width check alone, since that check is what catches ellipses pushing the drawing off the 180 mm column. That matters most for 40 triangles and for coordinates in the millions.

The window tests for Win32 and Qt, and the console tests, are changing alongside for other reasons. For this file, what the tests should pin is the shape of the fuller report. The numeric correctness of r, the statistics and the ellipse axes probably belongs in the compute tests, and those still need a look to confirm they cover it.